Previewing a published banner in the browser has no home on Linux today. There is no private, per-user place to write preview files, and no reliable way to turn a local path into an address a browser will open. Paths with spaces, '#', '?', '%' or non-ASCII names come out wrong. Previews should go in a folder only the user can read, in the usual runtime or cache location. Any absolute path should open correctly.

Right now this POSIX file-system code gives the config folder and the data folder, both through XdgFolder, and only the data folder is created. Nothing picks a spot for short-lived preview output, and nothing builds a file:// address. The shell interface needs a default way to give the browser address of a folder. The plain answer is a file:// address of that folder, so the encoding has to live here next to the other path helpers. I'll also split GetUserConfigFolder onto several lines to match its neighbours.

For the preview folder I prefer $XDG_RUNTIME_DIR, since it is per-session and meant for this kind of thing. I take it only when the value starts with '/' and DirectoryExists says it is there, because a relative or stale value should not be trusted. Otherwise I fall back to the cache folder ($XDG_CACHE_HOME or ~/.cache) with pennoria/preview under it. If neither gives a path, or CreateFolderTree fails, I return empty, the same as GetUserDataFolder does. After creating it I chmod it to S_IRWXU so only the user can read what is being previewed. I don't check the chmod result; the folder is still usable.

For FileUri I go byte by byte through unsigned char, so UTF-8 bytes don't sign-extend. I keep only the unreserved characters and '/', and percent-encode everything else as uppercase hex through snprintf into a four-byte buffer. Tests should cover spaces, '%', '#', '?' and multibyte names, and check that a trailing '/' is kept. The preview-folder tests should check the fallback when XDG_RUNTIME_DIR is unset or relative, and that the folder ends up with mode 0700.